When I export the statement screen to Excel, the sheet holds only the line grid and the totals under it. It says nothing of whose car it is, which shop did the work, or which period it covers, so the file cannot be handed over or filed as a statement. The file name does not say this either. The exported sheet should read like the printed statement: the title, then the owner and vehicle details beside the shop's details, then the period, then the lines and totals. The file name should include the vehicle and the period.

Today `FrmStatement::exportLines` commits pending edits and passes the grid to `ExportToExcel` with the discount column, the footers from `exportFooters`, the window title and the setup. The sheet this produces has the grid's headers in row 2 and the lines right after them. Under the lines come the amount/discount sums and then 소계, VAT and 합계. None of the boxes above the grid reach the file: vehicle number, owner, model, business name. The period does not reach it either. The filename is probably based on the window title alone, which makes one car's December statement look the same as any other export.

I don't want to hardcode cell positions inside the screen, and I don't want to post-process the workbook. The better route is to give the shared `ExportToExcel` an optional frame that has lead rows to write above the grid and a file title. Other screens that call it can keep their current output. The statement screen only fills the frame. The boxes object already knows its labels and how the owner column pairs with the shop column, so `StatementBoxes::exportRows` should build those rows itself. It writes a heading row with 차량 소유자 in the first column and 정비 사업자 in the fourth. Then, for each field from Vehicle through Mileage, it writes label, text, a blank, the matching shop label and the shop text. The shop field is found by offsetting from BusinessNumber. The labels lose their internal spaces, which are there for on-screen alignment, so the sheet shows 차량번호 and 소유자 as plain words.

The period has to be read before anything is written. If `period()` fails to produce a from/to pair, the export should stop instead of writing a sheet with a blank or wrong period. In the sheet the period appears as "from ~ to" on a 기간 row. In the file title I use "from-to", which keeps the name plain. The file title is the window title, then the trimmed vehicle number, then the period, joined by underscores. When no vehicle is entered, that segment and its underscore are left out, so there is no double underscore. The export code probably adds something after the title, since the test expects a trailing underscore. I still need to confirm what it adds.

The frame also changes where things land. The test has to expect a longer header block: title in A1, the party heading in row 2, the field rows from row 3 on, and the period in A10/B10. The grid headers move down to row 12, which suggests a spacer row between the period and the grid. I need to check that the frame writer really inserts one. The lines move to rows 13 and 14, and the footer rows to 15 through 18.

The test should pin down the title cell and both party headings. It should check that A3, A4 and A6 carry 차량번호, 소유자 and 차종, and that their values match the screen's boxes. On the shop side it checks D4/E4 with 업체명 and 한빛 카센터. It also checks the period text, and that the file name starts with the statement title, the vehicle and the period.

The existing checks stay as they are, moved by ten rows. The hidden labour and key columns are still left out, so nothing should appear in G12. The amount and discount cells must stay numeric. I also add a check that nothing follows the 합계 row, to catch stray rows from the frame logic.